The options-page test file carries a helper that compares two print option records while ignoring their flag bits. Nothing needs that comparison any more. It should go, so the test support code holds only helpers that tests actually use.

The test file has a byte-level comparer, SameBytes, which probably checks the record bytes and then m_Extension with memcmp. Beside it sits SameBytesButFlags. That helper takes two CPrintOption values by copy, zeroes OptionFlagArray in both, and passes them to SameBytes. It was meant for assertions where only the flags may differ. The tests that used it have probably moved to comparing full bytes or to checking flags directly, which would leave it unused. An unused static-style helper in a test file is dead weight, and some toolchains warn about unused functions.

I'm deleting it rather than keeping it around for a possible future use. I still need to search the file and the rest of the test sources for callers before I remove it. SameBytes stays, along with the page accessors such as Plain. No test behaviour should change. The only check is that the suite still builds and passes.